When a call fails because one of its parts can't be read, the message today says only that a part "has no value". That misleads users whose input was present but unreadable. The message should cover both cases. Separately, text that joins a count to a total needs the word "of" available as a translatable text entry.

This header numbers the message and text strings, and the comment next to each number records its English wording. MSG_CALL_NOT_MADE (399) currently says "Call not made: a part of it has no value". The call path probably also refuses to run when a part cannot be read or parsed, not only when it is empty. So the wording blames the wrong thing. Rather than add a second message number for the unreadable case, I widen the text of 399 to "…has no value or could not be read". That keeps every existing caller and any numeric references stable.

The text block has a free slot at 65, between T_ROLE_SCALE (64) and T_WORK_MCMC (66), so I add T_OF there for "of". The comments here are probably only documentation. The real strings, including translations, likely live in a separate table that needs the new wording for 399 and a new entry for 65, and that still needs a look. A test should check that the string lookup for 65 returns "of" and that 399 returns the widened text.